The test files keep separate helpers for releasing the values a test creates. One suite has its own Values class, and the value factory tests hold a vector of unique_ptrs with a custom deleter. There should be one shared way, so that every test, including one that stops early, leaks none of its values.

Right now this test file defines a local Values class in an anonymous namespace. It takes an initializer list of gpointers, is not copyable, offers indexed access as TavrelModelDataValueObject plus size, and calls g_clear_object on each entry in its destructor. The factory tests fill a vector of unique_ptr with an Unref deleter instead. That is two mechanisms for the same job. I'm moving Values into the lmtest support header and defining its destructor in the support source. I'm also adding a default constructor and an add method that takes over the caller's reference, so the factory fixture can collect values one at a time.

Null entries have to work, because the factory can return null. g_clear_object accepts a null pointer, while the old deleter called g_object_unref directly. In this file I drop the local class and <vector>, add a using declaration for lmtest::Values, and keep the index and size behaviour the same. It's probably worth a test that a null value passed to add is handled without trouble.